The cut and merge settings dialogs each spell out the same twelve control ids inline when they construct their base class. They also pass a long braced list of label and button text keys straight into SetControlTexts. Each id list can drift from its dialog's constants without anyone noticing, and the text tables run one pair per line and are hard to scan. The dialogs should pick up their control ids from their own constants, and the text tables should be compact and readable. The dialogs' behaviour must stay exactly the same.

Right now CFileInfomation and CSettings both hand their base constructor a braced list of twelve ids: kDirect, kIndirect, kPreset and so on through kStart. The base stores these in its Controls struct. The two lists are identical, and nothing ties them to the struct's field order except careful typing. I'd rather have one place that builds a Controls from a dialog class's constants. A static template ControlsOf<Dialog>() on SettingsDialogBase fits, because both dialogs already define those names. Each constructor then just calls ControlsOf<CFileInfomation>() or ControlsOf<CSettings>(). CSettings goes through MovableDialog, so I need to check that this name is still reachable there, probably as an inherited static. A free function or a macro would also remove the repetition, but the template stays next to the struct whose order it has to match.

For the text tables, I want each one held in a named local with a comment saying these are the JIEMIAN keys. I also want it laid out five pairs to a row. A braced list bound to a local auto would give an initializer_list, whose backing array lives only as long as that local, which is workable but awkward as a named table. So SetControlTexts should take a const std::vector of pairs by reference instead. That means changing the declaration and its definition, and adding the vector include to the header. Any other callers that pass braced lists still convert implicitly, but I should check for them.

The ids and keys must stay exactly as they are. That includes "ksjq1" for the cut start button and "kshb" for merge. A test should confirm that every label and button still receives the same text, and that Controls maps each field to the same id as before.